Part 2, lines 4 and 5 of the gift tax computation (the tax from the Table for Computing Gift Tax on lines 3 and 2) are still written by hand-coded blocks in the tax computation step. Their rule words sit in separate constants, apart from the table of plain computed lines. The module's purpose is that the rule a preparer is shown is the rule that computed the figure. These two lines should be driven by that shared table like their neighbours, with no change to the figures, the plain-digit output, or the recorded table row.

Today the tax computation step runs lines 1 through 3 and line 6 through EvaluateLine, which looks each line up in kPlainLines. Lines 4 and 5 sit in a block of their own. Each opens a LineRule, marks it RuleForm::Tax with words from kTaxOnLine3 or kTaxOnLine2, calls TaxOn on the whole value of the input line, and puts PlainDigits of the result. The header comment lists "the tax table" among the reasons a line keeps its code in its step. Nothing about the tax table really needs that, though. Each line has a single input, a fixed sentence of words, and a figure the rest of the table already knows how to carry.

The cleanest fix is to let the table express it. I'll add a LineOp::Tax that evaluates input 0 through GetTax. I'll also add a LineFormat::Digits so the text stays in plain digits and not WholeAmountText. The kForms array in EvaluateLine is indexed by the op's position, so RuleForm::Tax goes last to match the new enum entry. PlainLineText becomes a switch over the three formats. Digits casts to int32_t for PlainDigits, the same type the old code passed from TaxOn.

One subtlety is that TaxOn does more than compute. It takes the LineRule and records which table row was used, and I don't want to lose that record. So EvaluateLine routes LineOp::Tax through TaxOn(line, values[0]) instead of PlainLineAmount. The GetTax branch in PlainLineAmount keeps that function's switch complete for any caller that wants just the figure. Probably GetTax and TaxOn agree on the amount, but I should check that TaxOn is the one whose value reaches the form.

The alternative would be a special-case hook outside the table, leaving the words where they are. That keeps the split the module is meant to remove, and the explanation would still not read the same table that computes. The words move verbatim into the two new entries, and the two constants in the step's words namespace go away. The step calls EvaluateLine for Part2Line4 and Part2Line5 in the same order as before. The header comment swaps "the tax table" for "a guarded line" in its list of lines kept in code. Line 6 still reads lines 4 and 5 through line.whole, and it should get the same values as before.

Tests should cover a few things. Lines 4 and 5 must be written in plain digits with no separators, and must equal the table tax on lines 3 and 2. The row record from TaxOn must still appear. The explanation must show the same "tax on the amount on line 3 (Table for Computing Gift Tax)" wording. A zero or small line 2 must still produce a figure rather than an empty line. A case where lines 2 and 3 are equal should leave line 6 at zero.